The box for renaming a section (the "Teilstreckenbezeichnung" prompt) accepts any character, even though description cells already refuse characters outside the allowed code page as they are typed and show a message. The rename box should behave the same way. A typed or pasted character that is not allowed should be refused with the usual message, the field should keep what it held before, and typing should go on normally afterwards. The name the user finally confirms must be the text the field actually shows.

Today InputQuery has no way to reach the box's line edit beyond the length limit. SetupInputDialog only sets the maxLength on the QLineEdit it finds. When a DialogAnswerer is installed, InputQuery never builds the dialog. It calls answerer()->input with caption, prompt and value, then truncates the result by hand to mimic the field. So nothing a caller wants to do to the field, such as refusing characters as they arrive, can be set up, and no test can type into the real box.

I want InputQuery and SetupInputDialog to take an optional callback that receives the QLineEdit after maxLength is applied. If no field is found, both steps are skipped. The dialog is then always built, and the answerer gets it through a new virtual DialogAnswerer::inputBox. By default this calls input() and writes the answer back with setTextValue, so the field's own limit does the truncation in place of the hand-written left(). Answerers that forward calls, such as the focus-taking one in the tests, must forward inputBox as well. ScriptedAnswerer needs expectInputBox so a test can show the box and type into it. That test should fail if such an expectation is ever met through the plain input() path.

A subtle point is the returned value. A field that puts back its previous text after refusing a character can leave QInputDialog's textValue holding the refused text, because the box hears about the refused text last. So I read field->text() and fall back to textValue only when there is no field. The test should type an allowed character, then a refused one, then paste a refused one, and check that the message appears each time and that typing continues. It should also check that the confirmed name holds only the allowed characters. It should run without a window manager handing focus back after the message.